In the history list, a cell too narrow for its text shows it cut off, and there is no way to read the rest without resizing anything. Column widths should stay fixed, but hovering over a cut cell should show its whole text as a tooltip. Cells whose text fits should not show one. The report-list look (grid, single row selection, one line per row) must stay as it is.

Right now the CVantoricView constructor configures list_ inline. It turns on the grid and sets whole-row single selection, no editing and no word wrap. It hides the vertical header and gives it a fixed row height of the font height plus 6. It also centres the horizontal header text and turns off section highlighting. None of this deals with cut text. To add the tooltip I need a check for whether a cell's text is cut, and a place that handles tooltip events for such cells. Other report-style tables will probably want the same behaviour. So I am moving the whole setup into a shared SetUpReportView in app/ReportView.h, along with a CellTextCut helper, and calling that here instead of the inline lines. The QHeaderView include then leaves this file. The context menu policy and the event filters stay where they are.

The test should pin down a few things. A Qxc column 10 that is 80 pixels wide reports the long cell as cut and the short one as not cut. The draw id column is never cut. A help event on a cut cell shows the full text, and one on a fitting cell shows nothing. The model-tester test can share a ModelTestLog helper and use the named commands instead of raw ids.